The size dialog should be described as compile-time data: a fixed table of title and size cards, with the card Return chooses placed first. That table cannot be built today, because the lookup from a settings code to its size row only works at run time.

Right now sizeIndexForCode is only declared in the header and defined in the puzzle sizes source file. It loops over PUZZLE_SIZES and returns the row whose settingsCode matches, or DEFAULT_SIZE_INDEX if none does. Because its body lives in the .cpp, no constant expression can call it. I am rewriting the size dialog as a constexpr array of DialogItems. The card for RETURN_SIZE_CODE has to come first in that array so its close handler gets the key before any other card, which means sizeItems() must call this lookup while the array is being built at compile time.

PUZZLE_SIZES, PUZZLE_SIZE_COUNT and DEFAULT_SIZE_INDEX already appear to be constexpr, since maxPieceCount() is built the same way. So the least disruptive fix is to move the same loop into the header as constexpr, remove the out-of-line definition, and update the source file's comment. Behaviour stays the same for every input, including codes that match no row. One useful test is a static_assert that an unknown code maps to DEFAULT_SIZE_INDEX. Another is a check that the dialog's first card after the title belongs to the return size.